When a file the set-up step works with turns out to be a FIFO, a device or a folder, the run does not handle it the same way each time. A dump, trace or state file of that kind gets no named refusal before the run starts emptying its outputs. The parameter-case refusal leaves out the file's name from its headline, what the run was doing, and what happens next. Every such file should be refused by its role and name, in one message form, before any earlier run's file is touched, and the run should leave the folder as it was.

Today `take_folder_lock` builds its refusal from a headline/remedy pair that `monitor_refusal` returns. It joins them with `starting_the_run` and `kLeavesEverything`. The not-regular case in that pair carries its own text: "Progress-monitor file X is not a regular file", then "File name = ... is <kind>; the run writes its progress there...". The parameter-case branch in `LSETUP` writes a separate, thinner message: "Parameter-case file is not a regular file@File name = ..." with no name in the headline, no line for what the run was doing, and no word on what follows. `outputs_ready` checks each output only against the run's inputs and then with `io::output_probe`. A dump, trace or state name that points at a FIFO or a device reaches that probe and whatever open it does. At best that gives a generic failure, and for a FIFO it can probably hold the run up before anything is refused.

The shared helpers `is_not_regular_file`, `not_regular_file_text` and `unit_file_role` now live next to `output_is_input_text`, and SOPSQ and PARGFF already use them. I want the set-up step to produce the same form: role and name in the headline, the doing line, the `path_kind_text` description, then the advice after "; ". That advice follows a semicolon, so I need a lower-case copy of the closing sentence, `kAndLeavesEverything`, next to `kLeavesEverything`.

For the monitor, the simplest step is to have `monitor_refusal` return the whole message, taking the model name so it can build the doing line itself. It checks `is_not_regular_file` first and passes the progress-specific advice plus `kLeavesEverything`. It then handles the dangling-link case through `io::path_kind` and the `read_symlink` target, and falls back to the system reason for `taken`. The pair goes away, and so does the odd "remedy.empty()" joining in `take_folder_lock`, which shrinks to a single `ERRNEW`.

`outputs_ready` has to know what each name is to the run, or it cannot say "Dump file" rather than "File". A small struct holding role and name replaces the bare string views. The call in `LSETUP` pairs each name with `unit_file_role` of the matching unit. I keep the state entry even when `par_regular` is false, with a blank name, so the existing "blank names are skipped" rule still covers it. The new test goes after the input check and before `output_probe`, so no probe ever opens a FIFO. It reports under error number 8, apart from the input clash's 6. I could instead have pushed the check into `output_probe`, but then the message would lose the role and the doing line. The monitor is also in this list, but a non-regular monitor is probably refused earlier at lock time, so the check there mostly repeats it harmlessly.

The parameter-case branch changes to `not_regular_file_text` with `unit_file_role(kUnitParameters)`, the doing line built from the trimmed model and monitor names, and `kAndLeavesEverything`. Its release of the unused lock and `status = 5` stay as they are. One subtlety: `is_not_regular_file` follows links, so a link to a FIFO is refused as a FIFO. A link to nothing is not "not regular" and still reaches the dangling-link message for the monitor.

Tests should pin down that a FIFO, and a folder, given as the dump, trace or state file is refused with "<role> <name> is not a regular file", then the doing line, the kind, and "; this run ends here and leaves every file...". They should also check that earlier outputs keep their contents and the run does not block. The parameter-case refusal should now carry its name and the doing line. The monitor's three messages should keep their wording, with the doing line as the second part.